The benchmark can only pause by polling a condition that never holds. That pause spins every 100 µs and burns CPU, so a process hosting an endpoint reports its own polling as the endpoint's work. I want a quiet wait, and the "total / private" memory text shared by every benchmark.

Today the only way to wait is WaitUntil, which loops and calls QThread::usleep(100) until the condition holds or the deadline passes. Code that just wants to pause, like the WaitUntil([] { return false; }, 2000) in CBench::Costs, does the same. When a process's own CPU time is meant to measure the things it hosts, that busy polling gets counted too. I plan a separate Idle(ms) that runs a QEventLoop and ends it with a QTimer::singleShot using Qt::PreciseTimer. The process then sleeps in the event loop but still delivers signals and socket traffic. I'm keeping WaitUntil's polling for real conditions and not reworking it. It returns false when time runs out, and its callers may rely on fast reaction. Where a caller really wants a plain pause instead of a check, it needs a look to see whether it should move to Idle.

The Mb helper in the bench file formats resident and private MB as "total / private" with one decimal. I'm moving it to the shared utilities as MemoryText, declared in the header, so other bench programs print memory the same way. The Row calls in Costs have to use the new name. A test should check that Idle returns after about the requested time and that the process's CPU use stays near zero during it. It should also check that MemoryText keeps the one-decimal format.